The meter reading that the editor takes from the audio thread holds peaks and RMS levels, but nothing about how much audio they cover. A tick that lands between two large host blocks gets zeros, and right now it cannot tell "silence" from "no block arrived yet". That makes the gain strip flicker or drop a steady tone's level whenever blocks are longer than a tick. Each reading should also report the length of audio it covers, in seconds, and give 0 when nothing came.

Today MeterAccumulator packs each level into a 64-bit word. The value sits in the low bits and the sample count in the high 32 bits. take() exchanges each word with zero, and only takeRms uses the count, to divide the sum of squares. takePeak throws the count away. The Reading that comes back has only the five levels, so the caller cannot tell an empty interval from a quiet one. The accumulator also does not know the sample rate, so even a count would mean nothing to a UI timer working in milliseconds.

I'll have takePeak and takeRms report their word's sample count through an out-parameter and keep the largest across all five. The words could in principle restart at different moments, so the maximum is the honest span. I'll add a `seconds` field to Reading, computed as samples divided by a stored sample rate. That rate is an atomic<double>, with a static_assert that it is lock-free to match the existing Word check. I'm converting to seconds here, not exposing raw samples, because the editor shouldn't need the host rate. setSampleRate ignores non-finite or non-positive rates, so the division stays well-defined. The default of 48000 covers use before prepareToPlay. An empty take gives 0 samples and therefore 0 seconds.

prepareToPlay has to call setSampleRate before its flushing take(). The editor can then hold the last bars when a tick sees 0 seconds. That editor part still needs a look.

A test should drive blocks of many sizes at several rates against a 40 Hz tick. It should check that no tick after warm-up drops a steady half-scale tone's peak or RMS, including ticks that no block reached.